Every part the FTP upload sends is marked as uploaded with its own database write and commit. On a run with many parts this means a sync per file, which makes uploads slow. The marks should be saved together once per run instead. When a run fails partway, the parts that did reach the server must still be recorded so they are not sent again.

Right now `markUploaded` opens a `Database` on `databasePath_` and runs a single `UPDATE FileDB SET Uploaded=1` for each part as it finishes. Each of those is its own commit, so a run pays one sync per file. I'll have `markUploaded` only append the id to a member list, `uploadedParts_`, which also means it can no longer be const. A new `recordUploadedParts` then writes every id inside one `Transaction` and commits once. It returns early when the list is empty and clears the list after the commit, so a second call does nothing. I'm not keeping the per-part write inside a longer-lived transaction, because a crash would then lose the marks all the same. The trade-off is acceptable: a part that reached the server but lost its mark in a crash is only sent again.

In `run()` I record the marks after the part and log-page uploads and before `ftp_->close()`. The failure paths return early, so `FTP_Execute` also calls `recordUploadedParts` after its catch blocks. That way the parts that went up before a failure are still saved. On a successful run this second call finds an empty list. In the failure path I swallow any `std::exception` it throws, since the run has already failed and those parts will simply be resent. I still need to check how `Transaction` behaves when it is destroyed without a commit, which is probably a rollback. Tests should pin down three things: after a full run every part is marked; after a failure midway only the parts sent are marked; and a failure while recording the marks does not crash or hide the earlier failure reason.